Two things are missing. Finding a value means opening tables one by one, and there is no way to search every table at once. Ctrl+Shift+F, pressed from the main window or from a table window's grid, should open a search. Typing text lists every matching cell with its file, row and text, and double-clicking a result should open that table at that cell. Column titles in a table grid also do nothing when clicked. A click should let the program sort its rows and show the sort mark it chose. Resizing a column or right-clicking a title must not count as a click.

Today the Qt grid turns its titles off completely. MakeGrid calls setSectionsClickable(false) on the grid's horizontal header, and AddFrozenColumn does the same on the frozen column's header. So a click on a title never reaches the program, and the model has no idea of a sort column. The search across tables and the row filter are new behaviour as well. I also need a test that drives the search through the real windows, and the grid's context menu count has to rise to take in the new filter item, "筛选行" on Ctrl+Shift+L.

For the titles, I could let Qt sort through setSortingEnabled or a proxy model, because QTableView invites that. I am not doing it. The program keeps its own view of the table: its rows must still map back to rows in the file, and it decides the order itself. So the view never sorts. A click only raises TitleClicked with the column, and the mark is whatever the program last set. The model stores the column and the mark in SetSortMark, and treats an out-of-range column or SortMark::None as no mark. RemoveColumns clears both, so new columns never inherit an old arrow. QHeaderView changes its indicator by itself on a click once the indicator is shown. ShowSortMark therefore has to run again whenever the header does that, and put back the program's mark on the grid's titles, and on the frozen header too when the mark is on column 0.

The frozen column is the awkward part. Its header covers the first title, even when the grid is scrolled sideways. A click there has to report column 0 from the frozen header, and a click anywhere else has to report the column the main header owns. A divider drag or double-click must raise nothing, and neither may a right click. A release that ends a drag must not be read as the end of an earlier click on the title to its left. The headless backend needs the same contract: a sortMark on each column, kept by SetSortMark and read back by ColumnSortMark. It also needs a per-window list of shortcuts so a window can take Ctrl+Shift+F. The Win32 backend needs its own test, since its first title is drawn over the header while the grid is scrolled.

The search test writes two tables, opens the search with Ctrl+Shift+F from the SettingList combo, and checks that the search edit has focus. It types "sport" and lists each result as path, row and text: the path uses backslashes, and the row is the table's data row counted from 1. Double-clicking the research result must open the table window titled "研究表" with the current cell at row 0, column 0. A second pass starts from the rating table's grid. It searches "graph" and checks that the same window switches to the research table with "Graphics" current at row 1.

The title test builds its own window with a 13-column grid and sends every mouse event through the window handle, so the header under the pointer is the one that receives it. Whether the grid is scrolled or not, each click must report exactly one column, leave the current cell alone, and keep focus on the grid. Each sizing case follows a title click with a drag, a fit or a right click, and must report nothing. A drag must widen the column by the 30 pixels moved.

For the marks, each case checks the indicator's section, order and visibility on both headers, checks ColumnSortMark for every column, and checks again after a click to prove that a click leaves the mark as the program set it. Last, I set a mark, remove and re-add the columns, and expect no mark on column 2 and no indicator in the grid's titles.